The main window has no menu bar. After a run, the rows left in psi can't be exported as CSV from the window, there is no way to see the results charts, and nothing shows which version of Velarion and its libraries is running. Users want File, View and Help menus above the existing controls. File should offer a CSV export of the stored psi rows, choosing the file and the segments, and Quit. View should open a results window that updates after each run. Help should have an About box. The designed client area must keep its exact size and layout.

Today Form1 is a fixed-size QWidget whose own size is set from the layout spec's clientWidth and clientHeight converted by twipsToDip. Every top-level control from the layout table is created straight on `this` in buildControls. There is nothing above the client area, so any menu bar would have to share the widget with the controls. It would either overlap the top row or push the controls out of their designed positions, which are absolute.

Rather than shift every control by a menu height, I'll add an inner `client_` widget. It gets the fixed size that the form itself has now and the same background fill. The parentless controls are created on it instead of on the form. The form gets a zero-margin, zero-spacing QVBoxLayout whose menu bar slot holds the bar from buildForm1MenuBar, with client_ as its only item. SetFixedSize makes the window exactly the client plus the menu height, so it still can't be resized. I'll call activate() in the constructor so the size is already settled before show(), since tests and code may query it early. The test that pinned the form to 915 by 212 no longer holds. The min equals max check still does, and the child-order check must look at clientArea()->children() instead of the form's.

For the export, mnuExportCsv_Click needs data that outlives the run. state_.psiRows is the obvious holder. If it is empty I show an information box saying no run has left rows in psi yet. Otherwise the default segment list comes from defaultSegmentList(lastSegment). The choice goes through hooks_.askCsvChoice when a test supplies one, else through the real dialog helper, and a cancelled choice does nothing. The outcome matters for the CSV and the results view, so runAlone keeps the RunOutcome that run.run() returns. It stores it on psiRows only when rows exist and no outcome is set yet. That way an outcome the run recorded earlier is probably not overwritten, though the engine side still needs a look to confirm who sets it first.

The results window is created lazily, parented to the form, and reused. mnuResults_Click refreshes it, shows it and raises it. runAlone refreshes it once running_ is false so an open window shows the new rows. closeEvent closes it before the termination path, because this window is the program and a stray results window shouldn't survive it. It is parented anyway, but closing it explicitly keeps the order predictable. Quit simply calls close(), so it goes through the same stop-and-terminate logic as the title bar button.

About uses ops_->messageBox with aboutText(). That keeps it hookable in tests like the other message boxes, rather than calling QMessageBox directly.

Tests should pin down several things. There are three menus with their actions. The controls live under clientArea() at their designed positions, and the client keeps the designed size while the window is fixed and taller only by the menu bar. Export with no rows gives the information box. A hooked choice writes the file, and a cancelled one writes nothing. A run fills the outcome, and the results window refreshes after it.